At start, a data file that opens fine but holds the wrong tables or columns is not caught, and a full disk or a program folder that refuses new files is not told apart. The start should stop with a clear reason for each case, leaving the folder untouched.

The report's Problem enum today has None, Missing, Damaged, ReadOnly, Unreadable, Locked, Newer and Failed. So a sound file whose tables are not those of its name (another file copied under that name, or a table changed by another tool) passes the checks. It then fails only later, at a save. A full disk lands in Failed. A folder where a journal cannot be made is lumped in with a read-only file.

I add three values. WrongTables is found by comparing the file's tables and columns with the shape its own schema steps build in memory at that version, ignoring case and SQLite's own tables. NotAFile is for a folder lying where the file should be. DiskFull comes from the new DataError. A read-only folder stays ReadOnly, and findingOf marks its detail with a "program folder: " prefix. Failed stays last as the catch-all.

I keep the enum comments aligned. Tests should pin down that each WrongTables case is refused and the folder's contents stay unchanged. Letter case alone and the AUTOINCREMENT counter must not trigger a refusal.